In the line profile window, a user can type a new length into the measurement grid to calibrate the picture. If they then click on the picture or on the profile chart without pressing Enter, the typed value is lost: the grid is redrawn and no calibration happens. A click anywhere else does commit it. Also, when a typed value cannot be used, for example because both cursors sit on one sample and the length is 0, the cell keeps the typed text. It should instead show the real length with its unit again, marked red.

TAnaLineForm lets the user calibrate by editing a length cell of StringGrid1. StringGrid1ValidateEntry splits the cell text and asks calibrationFactor for a factor against EditOldValue and EditOldUnit. With a factor it rescales the scan ranges: row 6 scales only x, row 7 only y. It then rebuilds the line and redraws the cursors. Without a factor it only paints the cell red and returns. So the cell keeps whatever was typed, such as a bare "5", even though the scan ranges have not moved. The grid no longer shows the true length, and the unit is dropped. The fix here is small: call FillMeasureGrid before marking the item red, so the cell shows its length with its unit again. The red background still marks the refusal.

The first problem is the lost value. A click on Image1 (the picture) or Image2 (the chart) moves cursors or the line and redraws the grid. An editor that is still open on a cell is thrown away by that redraw before it hands its text over. Clicks elsewhere take focus away from the editor, and that focus loss commits the value. The mouse handlers of these two images probably update the grid before the editor loses focus. The cleanest fix is for those handlers to commit any open grid edit first. I'll add a commitGridEdit on the form for this. It finds an open editor as the index widget on the grid's current index, since the grid holds no other cell widgets. It then passes that editor to the grid's delegate, GridDelegate, through its finish-editing path. That way the value goes through the same validation and calibration as an Enter or a focus change. I prefer this to having the grid redraw skip cells that are being edited. Skipping would keep the text on screen but still never calibrate. I also prefer it to setting the model data directly, which would bypass the delegate's commit logic. I still need to check where each image's press handler should call it: before any cursor move or grid refill.

On edge cases: if no editor is open, or the delegate is not a GridDelegate, the commit does nothing. If the committed value is refused, the new FillMeasureGrid path restores the cell. The handler's later redraw then shows consistent data either way.

The tests need real user input, not synthetic events. The editor opens through a click and a double click on the grid's viewport, and the chart reacts to cursor clicks only when the window is really shown. So I'll bring in the WindowWait helpers and wait until the line window is framed and active before clicking. The test fixture gets a helper that opens a 1 nm per pixel picture in free line mode. It sets AnyLine to a line 60 pixels along x and places a cursor by clicking near each end of Image2, so that row 6 reads "60 nm". A second helper opens a cell by clicking, selects all the text and types over it, leaving the editor open.

The first test runs twice, once clicking the picture and once the chart. Each run types "102" into row 6 and clicks the middle of the target. It expects the editor to be gone, XScanRange to be 170 (100 scaled by 102/60), and YScanRange to stay 100.

The second test drags cursor 1 onto cursor 0 so that dX is zero and the cell reads "0 nm". It then types "5" and presses Return. It waits for the editor to close, since Enter commits through a queued call. Then it checks that the cell reads "0 nm" again, that its background is red, and that both scan ranges stay 100.